Two record tests, one on a queued run and one on the launcher's record taking the ending, each check inside a forked child that the "running" write fails on a full disk. When that precondition breaks, the child exits with code 2 and the parent reports a mixed message that does not say which step went wrong. The same setup is also copied into both tests. The failing running write should be checked once, as its own assertion in the test. The child should then only set up the disk condition each case needs, so a failure points at the step that broke.

Today both tests take a snapshot of the state file, `plan/app/Code-Sessions/s1.state.md`, fork, call `FillTheDisk(kRoom)` with `kRoom` at 64, and run `r->record.Write("running", "")`. If the file no longer matches the snapshot, the child calls `::_exit(2)`. The queued test also asserts in the parent that the snapshot is larger than `kRoom`. After that check the child goes on to the ending. The parent only sees an exit code, so the `Reap` messages have to explain what codes mean. In the launcher test that message mixes code 2 with code 3. In the `kForTheTool` case the child fills the disk and then calls `MakeRoom()` straight away, only to reach that earlier check.

I plan to move the check into a shared helper, `RunningWriteFailsOnAFullDisk(*r)`, and assert on it in the parent before the fork. A failed precondition then gives its own gtest failure. The size-versus-room check should probably live there too. After that the child only shapes the disk for the case. The queued test fills it to 64 so it is still full at the ending's first try, then calls `RoomWhileTheEndingWaits`. The launcher test fills only when the room is not `kForTheTool`, so the tool case starts with room and no longer needs `MakeRoom()`. I prefer this to keeping the fill-write-compare sequence in each child: it removes the copy and lets each child's body describe only its scenario. The short comments in the children say that the disk is still full at the ending's first try, and that it stays full until the room the case gives.

One thing to check carefully is whether doing the failed running write in the helper leaves `r->record` in the same state that the child used to rely on when it reached `EndAfterStatus1`. Before, the failed write and the ending ran in the same process. If the helper forks, or restores the file-size limit afterwards, I need to be sure the ending still sees a run whose running write failed. In the queued test the `restamped` case sets `Started` before the helper runs, as it did before the fork, so that order is kept. In the launcher test the helper runs after `BeginOverTheLaunchersRecord` and the `Attempt` check.

The `Reap` messages need updating. In the queued test it becomes a plain equality check. In the launcher test the message now names the codes that can still happen: 3 for not amended and 4 for not written since the run started. The tests should still pin down the same outcomes. A queued run whose running write failed still gets its ending. The launcher's record of this start takes the ending in each room case. And the helper must fail loudly if the running write ever succeeds on a full disk.